When two copies of the program share one database, a save or close can overwrite another job's ticket. This happens if the other copy takes the same ticket number after this copy has checked the number but before it writes. The other job's data is then lost with no warning. The save or close should instead be refused with the usual "already taken" message, and the other copy's job should stay exactly as it wrote it.

Today writeSaved calls rowRefusal, which looks up rowOf(ticket) and compares it with ownRow, and only afterwards calls write. The check and the write happen in separate steps, not in one transaction. Another writer, whether another form or another copy of the program on the same database, can insert the number's first row in between. updateTrade then writes into that row as if it were ours. The cure is to do the check inside the write's own transaction. So writeTrade takes an optional ownRow, checks the first row there, and throws a dedicated RowTaken error. writeSaved catches that error before DbError and returns kDuplicate.

Keeping the earlier check in writeSaved would only narrow the window, so I drop it. rowRefusal can stay for callers that want a quick answer, but it should call a store-side helper that uses the same rule: "no row" or "own row" is fine, anything else is taken. The write pointer's signature changes, so updateTrade and closeTrade need an optional ownRow that defaults to none. Callers that don't pass one keep their old behaviour. The test should hold an immediate transaction from a second connection that inserts the number, start a save or close with ownRow 0, and commit after a pause. Then it checks for the duplicate message, a single row, and the other copy's fields and JobClose left unchanged.